The check that decides whether a sheet contains approximations (a "≈" in any section line, table line or point label) is written as three nested hand-rolled loops. It should read more plainly and stay consistent with the tidier style elsewhere, with exactly the same results.

Today SheetHasApproximations scans three places in turn. It walks every section's lines, then the table lines, but only when sheet.tableReady is set. Last it walks the label of each point in sheet.points. It returns true at the first string that contains "≈" and false otherwise. Each scan is its own loop with an early return, so the function is mostly boilerplate. I want to express it as std::any_of over each collection, with a small helper that applies the existing "has" predicate to a vector of strings. That keeps the same order and the same short-circuiting.

I keep the tableReady guard. TableLines returns a placeholder line when the table is not ready, and checking it would probably be harmless, but keeping the guard leaves behaviour unchanged. I still need to confirm that <algorithm> is included in this file. Tests should cover a "≈" appearing only in a point label, only in the table (ready and not ready), only in a section, and nowhere.